The flash host window works out a loaded movie's frame size by running the full SWF parser from the control layer over the first bytes of the file and converting twips to pixels itself. The scripts already have their own movie reader that produces this information. The host window should use that same reader, so the frame size is computed one way only and the player no longer depends on the control's SWF parser.

Today LoadMovie puts the movie into the control, then fills a buffer of kHeaderBytes from an ifstream, shrinks it to gcount(), hands it to swf::ReadSwf with a null second argument, and divides the frame rectangle's width and height by swf::kTwipsPerPixel. That pulls control/swf_reader.h into the player and keeps the twips conversion in this file. I want to read the same header through the scripts' movie reader, zelph::ReadMovieInfo, giving it the stream and kHeaderBytes. If it returns a MovieInfo, movieWidth_ and movieHeight_ are xMax − xMin and yMax − yMin taken directly. That means the reader's bounds are probably already in pixels; I need to confirm that before relying on it, or the size comes out twenty times too large. When it returns nothing, the current size is left alone, just as the failed ReadSwf branch does now.

Short files have to be handled the same way as before. The reader must be fine with a stream that ends before kHeaderBytes. It must also deal with compressed headers the way ReadSwf did when given only those bytes. RaiseMovieLoaded still fires no matter how parsing turns out. A test should load a movie with a known stage size and a truncated file, and check the resulting width and height and that no failure occurs.